Message boxes can now carry an agreement check box, and the messenger interface returns the pressed button together with the box's final state. The test messenger only records messages and answers with a button, so tests cannot script or verify the operator ticking or clearing that box.

The recording messenger in the test helpers is installed through SetMessenger, stores every Message, and answers from a queue of button results filled by setNextAnswer, otherwise falling back to EnterAnswer. Its Show returns an int, but IMessenger::Show now returns a MessageReply with a result and an agreeChecked flag, so the helper has to follow that signature. I would rather give it a second queue, filled by setNextAgreement, than pair both values in one call. That keeps every existing setNextAnswer call as it is and lets a test script only the check box.

Each queue is consumed on its own. With no agreement queued, the reply keeps message.agreeChecked, so the box stays as the caller set it. With no answer queued, the result is still EnterAnswer(buttons). Tests should check that a queued agreement overrides the initial state, that an empty queue leaves it unchanged, and that the two queues do not drain each other.